Saving an edited advance rewrites its whole line in one compact form, so the original spacing and column alignment of the file are lost. Edits should be applied in place, keeping each field's width where possible, so hand-aligned files stay aligned and diffs stay small.

Right now the test expects the edited Salt Singing line to come back in its compact form, "Rkn, 2, 1 ; Sls", with one space before each field. That expectation matches a writer that rebuilds the line from the values and ignores how the line was laid out. I want the writer to rewrite only the fields that changed and to respect the width each field had before. A field that gets shorter, like the epoch here, should be padded with leading spaces so the columns after it do not move. A field that gets longer, like 12 or -3 in this line, has no padding of its own to absorb the extra characters, so the line simply grows. It should not borrow space from neighbouring fields, because that would move other columns in ways that are harder to predict.

The writer logic probably lives in another file and needs that change. The test should pin down both cases on the same line. The shrunk epoch is right-aligned into its old width ("Rkn,  2, 1"), and the grown numbers just expand. The Glass Lancing expectation stays as it is, and answers.Handled() should remain 0.